The load test that connects many clients to the IP server has grown into one long slot. The batched connection loop and the final check of the queue against the journal sit inline, which makes the test hard to read. I want the slot to read as a short sequence of steps, with each step in its own part. The test must still check exactly the same things with the same timeouts.

Today the test slot starts the fixture, then connects clientCount clients in groups of 100. For each group it calls connectTo on the fixture's port and waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT until every client in that group reports isConnected. After that it sends the messages and checks the server's peak thread count. It then waits for pendingMessages to reach the expected size and compares f.pendingTexts() with the texts read from the QueueJournal file. I am moving the batched connect into a static helper templated on the client container, and the final comparison into a static helper that takes the fixture by reference and the expected list by value. The other test files are being tidied the same way, with small named helpers.

There is one catch. QTRY_VERIFY inside a helper only returns from the helper, not from the test slot. So after calling connectInHundreds the slot must check QTest::currentTestFailed() and return early. Otherwise it would wait on threadCount with clients that never connected. The comparison helper runs last, so a failure inside it needs no such guard. Passing expected by value keeps the helper free to sort or consume its copy. The test should behave exactly as before: the same groups of 100, the same 20000 ms waits, and a check that the queue and the journal each hold every expected text once, in any order.